The Linux plug-in entry layer has its own copy of the rule for forwarding calls to the front end: answer the fallback when the library's load made no front end or when the call throws. That rule should live in one shared place, so each platform's entry points keep behaving the same.

Today the `Forward` template here holds the whole policy inline. If `Front()` is null it returns `fallback`. Otherwise it calls `call(*Front())` inside a try block and turns any exception into `fallback`. The rule is general, and a private copy in this file can drift from whatever other entry layers do. I will move it into a shared helper in plugin/ForwardCall.h, `plenvox::ForwardCall`, which takes the front-end pointer, the fallback and the callable. `Forward` keeps its signature and becomes a one-line wrapper, so none of its callers in this file change.

The helper has to keep the exact semantics. A null pointer must give the fallback without calling `call`, and a non-null pointer must be dereferenced before the call. Exceptions of every kind, not only `std::exception`, must give the fallback. The return type must still be `R`. A test should check three cases: a null front end, a call that throws a non-standard exception, and a normal call that passes its result through.